The same loop appears in the safety loss-scenario requirements by controller and resource, in the business requirements by component and resource, and probably in other places too. It keeps only the requirements that have performance resource rows for a given resource and attaches those rows to each one. The copies differ only in table and column names, so they drift and are tedious to change. One shared behaviour is wanted, giving identical results everywhere.

Right now select_requirements_by_controller_resource opens a DB::Scope and loads the controller's requirements joined to saf_uca, ordered by r.id. Then, for each requirement, it runs a count(*) against pef_saf_res_requirement filtered on id_saf_requirement and id_resource. It skips the requirement when the count is not positive. Otherwise it fills list_res through DB_Saf_Pef_Requirement::select_by_requirement_without_connection on the same scope and moves the requirement into the result. The business loader has the same shape against pef_bus_res_requirement. The per-table CRUD in the saf and sec resource files is also being folded into a generic helper keyed on the row type, Pef_Saf_Resource and so on. So the filter-and-attach step belongs there too, as keep_with_rows_for<Pef_Saf_Resource>. I pass it the scope, the already-selected requirements and id_resource.

The helper has to keep the input order, run on the caller's scope rather than opening its own connection, and treat a null count as zero. The <utility> and DB_Saf_Pef_Requirement includes go away here. A test should cover a controller with some requirements that have rows for the resource and some that have none. It should check that only the former come back, in id order, each with list_res limited to that resource.